The raster canvas tests only probe a handful of individual pixels or alpha values. They say nothing about how a full composed scene looks. A regression in antialiasing, thickness handling, opacity, matrix composition or bitmap placement can easily slip past them. I want a test that renders a representative scene and compares the whole image against a stored reference, with some tolerance. It should cover hairline and thick strokes, filled and stroked ellipses, partial opacity, rotated transforms and drawing a bitmap. Text should stay out of it, because glyph rendering depends on the fonts installed on the machine.

The existing RasterCanvas tests, such as BitmapTurnedInsideASquareFollowsTheMatrixOrder, render into a blank TBitmap and assert on a few pixels with qAlpha. That checks specific properties well, but a subtle change across the whole image goes unnoticed. I'll add one scene-level test that renders into a 60×40 bitmap and compares it against a reference PNG. The comparison uses a helper from a GoldenImage header, MatchesGolden together with GoldenPath. I still need to check that header and its tolerance parameters, which I'm passing as 24 and 6. They probably mean a per-channel difference and a count or share of pixels allowed to differ. Some tolerance is needed because antialiasing can shift slightly between Qt versions.

The scene should hit many code paths in one pass. First it clears to light grey. It strokes a grid of vertical lines at half-pixel offsets, thickness 0.5 and opacity 0.25, which exercises thin strokes and path opacity. Then it composes a translation and a rotation of Pi/6 through MultyMatrix. Under that transform it draws a thick line, a filled ellipse and a stroked ellipse at 0.75 opacity, and finally a small marker bitmap. The marker is itself drawn with a second TRasterCanvas: a blue circle with a white bar. The bar makes it asymmetric, so its orientation shows in the output. It's built in its own scope so that canvas ends its scene before the marker is used.

I'm deliberately leaving text out, as the comment says, since glyphs vary with installed fonts and would make the golden comparison flaky across machines. The reference image at platform/golden/canvas_shapes.png has to be generated and committed next to the test. The test should establish that the composed transform order, opacity blending and bitmap placement stay stable within the tolerance.